When a paged browse reads pages from a database file that turns out to be damaged, the browse window reports the read failure in its own message box, and it does so every time a page read fails. A user who keeps moving through the grid (Ctrl+End, Ctrl+Home, Ctrl+End again) sees the same damage message over and over. The file damage should be reported to the user only once, no matter which read finds it first. The rows already read should still show, and later writes should be refused with the same damage text.

Right now BrowseWindow::ShowReadFailure sends busy errors to Warn and passes every other error to MsgBox without checking anything. There is already a once-only rule for damage: ReadFailureText takes DbConnection->LastError() and, when the connection is Damaged() and the error equals DamagedText(), returns it only if TakeDamageNotice() says the user has not been told yet. The browse window never goes through that rule. It gets the error as a parameter, probably kept by the paged query and not read from LastError, so each failed page read shows its own box.

I don't want to copy the check into the window. Instead I will split ReadFailureText so its core becomes FailureToTell(error), which takes any saved error string, and ReadFailureText becomes a thin wrapper around LastError(). FailureToTell also has to cope with a null DbConnection, because a saved error can outlive the connection. In ShowReadFailure, the busy case keeps its Warn and returns early. Every other error goes through FailureToTell, and MsgBox is called only when the result is not empty. Errors that are not damage come back unchanged, so those keep their box as today. The header needs the new declaration.

The test should build a large Customer table and shrink the page cache so the last rows have to come from the file. It then overwrites every page after the first and presses Ctrl+End. After that it checks three things: that DamagedText is not empty, that the UI has recorded exactly that one text, and that row 1 still shows C001. Next it presses Ctrl+Home and Ctrl+End again and checks that there is still only one text. Finally it runs an update through ExecuteSQL and checks that the error returned is the same damage text.